The command-line tool can render race cards, print, run a demo and generate feeds, but it has no way to output race results or jockey and trainer database pages. Users want to produce these as PNG, PDF or text files from the command line, the same way race cards already work.

Today kCommands registers render, print, demo and feed, among other entries that come before render in the array. Each entry pairs a name with a usage string and a handler taking Args and Streams. The GUI already has, or is getting, results and person-database windows. TForm13, for example, loads trainer details from the racedat setting and draws a trainer page. The CLI cannot reach any of that. The clean fix is three new entries, results, jockey and trainer, with handlers declared next to the others in the cli namespace. I keep them as separate top-level verbs rather than options on render, because render takes an RDT race-card file, while results reads an SDT file and the person pages take a code.

The usage strings need to spell out that --race is optional for results and that --out chooses the format from its extension, as render does. The handlers should probably reuse the page-drawing code the windows call, such as DrawTrainerPage, so the output matches what the windows draw. Tests should check that each new verb is dispatched, that its usage text prints on bad arguments, and that an unknown code or a file that will not load gives an error instead of an empty page.